Frame conversion currently tops out at the AVX2 kernel, even on CPUs with AVX-512 that could convert faster. Add an AVX-512 kernel, selected automatically when both the CPU and the operating system support it. Some systems do not save the AVX-512 register state, such as 32-bit Windows 7 on an AVX-512 CPU, and those must fall back cleanly. The kernel's name should show when it is a portable emulated build, so tests and logs make clear which kernel actually ran.

Today frame_kernel_supported switches over Plain, Sse41 and Avx2 using cpu_runs_sse41 and cpu_runs_avx2. frame_kernel_best checks for AVX2 first, then SSE4.1, then falls back to Plain. Adding Avx512 to that ladder means another hand-written cpufeature check, and a correct AVX-512 check is subtle. It needs AVX512F and AVX512BW, probably VBMI too, plus OSXSAVE and XCR0 bits for YMM, opmask and both halves of the ZMM state. So I will route both functions through a single cpu_features_run(cpu_features(), kernel) predicate. FRAME_KERNELS is now documented as ordered from slowest to fastest, so frame_kernel_best can walk it in reverse and return the first kernel that runs, and it stops needing to know each kernel by name. When FRAME_AVX512_EMULATED is defined, the SIMDe build runs anywhere. In that case frame_kernel_supported reports Avx512 as always supported, and the name becomes "avx512 (SIMDe)". frame_kernel_best still asks the CPU, so an emulated kernel is picked as the best one only when the CPU itself runs AVX-512.

frame_convert gains an Avx512 case that dispatches to convert_avx512. Tests need to cover several things. Parameterised test names must be sanitised, since the new name contains a space and parentheses. A table of CPUID and XCR0 combinations should pin cpu_features_run: XCR0 0x7 or 0x67 rejects AVX-512, missing OSXSAVE rejects AVX2, and SSE4.1 without SSSE3 rejects Sse41. The blit test's stack-alignment sweep has to widen to 64-byte boundaries. It also has to check that the upper ZMM state bit is clean afterwards, so a missing vzeroupper gets caught.